The test helper that runs a program always closes its standard input and can only interrupt it after a fixed delay. That makes it hard to test a program that reads a terminal-like open stdin and should be stopped at a chosen moment. Timed interrupts race with the program's progress. The helper should let a test keep stdin open and send SIGINT once a test-chosen condition holds.

Today RunProgram writes run.input to the child's stdin and then always resets inWrite, so the child sees end of input at once. The loop sends SIGINT once when elapsed time reaches run.interruptAfter. For a sender that reads lines until EOF, closing stdin ends the run before a test can check its behaviour mid-stream. A fixed delay also guesses when the program is ready, which is flaky on a loaded machine.

I'm adding a keepInputOpen flag that skips the reset. I'm also replacing the optional duration with a std::function<bool()> predicate, interruptWhen. The loop checks it on each pass (the header says every 20 ms) and still kills only once, guarded by interrupted. A test can then wait until, say, a datagram has arrived and only then interrupt. The elapsed computation stays for the limit. Callers that used interruptAfter probably need rewriting, and the header swaps <optional> for <functional>. With stdin kept open, a program that never sees SIGINT just runs until the limit kills it, so tests should set a predicate. A test should pin that the program keeps running with stdin open and exits cleanly after the predicate fires.